When OK is pressed in Set Paths, any overlay or log folder that does not exist gets created without asking. A mistyped path therefore quietly turns into a new folder. The dialog should ask before it makes a missing folder. If the user says no, nothing should change and the dialog should stay open. Folder names that are not UTF-8 should also come through an unedited OK with their bytes intact.

Today ApplySetPaths checks each folder's length, overlay first, then log. For each folder it calls a helper that makes the folder and its parents. If that helper reports an error, ApplySetPaths returns a message naming the folder. Otherwise slots 5 and 6 take the two values. Nothing ever asks the user. I want ApplySetPaths to take an optional callback, asked only for a folder that is missing. If there is no callback, the folder is made as before, so existing callers and tests keep their behaviour. If the user declines, I return an empty string. That still means "nothing changed", but the dialog's accept() then knows to skip the error box and keep the dialog open. An empty folder name is refused up front as one that cannot be made. The question's wording sits in the logic header so tests can compare it.

In the dialog I also stop round-tripping text through QString. If the text still equals the stored bytes as shown, I pass back those stored bytes unchanged. The length limit should count UTF-8 bytes instead of characters. Tests should cover the following cases. A declined folder leaves the slots unchanged and returns an empty message. An accepted folder is made. An existing folder is never asked about. A non-UTF-8 name survives an unedited OK byte for byte.